The video capture node's parameter web is unreliable across devices and inputs. The "Video Format" menu lists only the standards the device reports, under fixed numbers that do not match item positions, and it has no automatic choice. The picture sliders take the device's raw control range, so their scale shifts from one input to another. The channel display goes blank when the tuner sits between plan entries. The field rate is a rounded constant. The menu should list every standard in stable positions, with an automatic entry. The sliders should keep a steady scale whose ends reach the device's ends. The nearest channel should always show, and sizes and rates should follow the active standard exactly.

Today the node keeps its own table of six "Video Format" values, numbered 1 to 6, each with a standard mask and a sixty-hertz flag. VideoFormatsFor offers only the entries that overlap the device's mask, so item values and positions drift apart, and 0 means "no standards" rather than a choice a user can make. The channel plans are also written out by hand in ChannelKHz and ChannelLabel. The plan is picked by whether the format value is sixty-hertz. ChannelFor returns -1 unless the tuner lies within 250 kHz of a listed channel. NativeSize hardcodes 720 wide, 480 or 576 lines, and 59.94 or 50 fields. Continuous controls hand the device's minimum, maximum and step straight to MakeContinuousParameter, so a slider's range is whatever the driver chose, and it changes when the input changes.

The root cause is that this file duplicates logic about standards, frequency plans, tuner units and control scaling that belongs in shared helpers, and the local copies encode the wrong conventions. I will drop the local table and plan code and use the VideoStandard, FrequencyPlan and ControlRange headers. The enumerated standards become choices built from the names and ids. Each item's value is its position, and "Auto" sits at the front. InputState keeps the device's actual standard mask alongside the chosen value. The frequency plan then comes from that mask, not from a format number, and FrequencyPlan::NearestChannel gives a channel even between entries. Tuner unit conversion moves out of V4l2Tuner into free functions. UnitsFor and KHzFor go, along with their unit test. KilohertzToTunerUnits returns an optional, so Tune has to reject a missing value as well as one outside rangeLow and rangeHigh.

For the sliders, each continuous binding gets a ControlRange that maps the device range onto a parameter range chosen per adjustment. The rule table therefore gains a PictureAdjustment field, empty for the switches. A control whose mapping fails InitCheck is dropped rather than shown with a broken scale. BuildWeb, GetParameterValue and ApplyParameter then test binding->range instead of IsContinuous and convert through ToParameter and ToDevice. The hand-rolled step rounding goes away. The web's step becomes 1 in parameter units.

Since "Auto" now has a real value, several checks that used videoFormat != 0 to mean "this input has standards" are wrong. NativeSize, the interlace guess in Negotiate and PlanFrames in StartCapture must test that videoFormats is non-empty. The reopen path compares against VIDEO_FORMAT_AUTO. NativeSize takes its frame size and rate from the standard mask and doubles the frame rate to get fields, so the rate is no longer a rounded literal.

ApplyStandard finds the choice by item value and refuses one whose mask is 0, which covers entries the device lacks. After SetStandard it reads the standard back, falling back to the choice's mask if that read fails. It compares the old and new plans by identity, which probably relies on ForStandard returning shared instances; I should confirm that. If the plan changed, it recomputes the nearest channel and rebuilds the web. A failed GetStandards leaves the list empty, so the node behaves as an input without standards.

Tests should check the following. On vivid's tuner input, "Video Format" has seven items, each item's value equals its position, and the current value reads back. Field rates match within a small tolerance, since they are now computed as a ratio. On both inputs, writing the Brightness slider's maximum puts the device control at its own maximum, even though vivid shifts that range between inputs. Writing the minimum gives the device's minimum. The non-tuner input has no Channel or Audio Format.